The list of counting schools is spelled out separately in several places: the shortlist's comparison of other schools, the benchmarks, and the per-rule index sizing. Each copy has its own order. Adding or reordering a school means finding and editing every copy. The schools should be listed once, so that every consumer agrees.

Today Shortlist::read walks an inline initializer list of Shinjitai, Kyujitai and Kangxi. It skips the shortlist's own school and reads the name under each remaining school, keeping numeralsAsValues. It builds a named CountingRule `other` only to pass it to ReadName. The benchmarks keep their own kSchools arrays in the opposite order. The index code hardcodes 6 rules. With a shared constant array of schools in the counting header, I can loop over it directly and pass the rule inline as a braced {school, rule_.numeralsAsValues}. That drops the temporary.

The loop's order matters. `others` is pushed in iteration order, so the UI probably lists alternative schools in that order. Keeping the shared array as Shinjitai, Kyujitai, Kangxi preserves today's order for the shortlist. A test should pin down that `others` excludes the current school, appears in that order, and omits schools whose grids match.